Rewriting a context file quietly changes who owns it. When root, or any other user, rewrites a context that belongs to a suite account, the new file belongs to the writer and the account loses it. Only the mode is carried over today. The old owner and group should stay whenever the system allows it. If the owner cannot be kept, the write must still succeed with the mode intact. Separately, a symbolic link standing at the context path should be replaced like any other entry, and the file it points to should stay untouched.

Today `WriteFileAtomically` first runs the path through `ResolveTarget`. When the path is a symbolic link, that returns the `weakly_canonical` target, so the temporary file is created beside the real file and renamed over it. The code then calls `stat`, which follows links, and keeps only `st_mode & 07777` in an optional that feeds `fchmod`. Ownership is never touched. The temporary file is created by the writing process, so after the rename it carries the writer's uid and gid. That is why a root rewrite takes a suite account's context away from it.

I want the write to replace exactly what stands at `path` and follow nothing, so `ResolveTarget` goes away and the target is simply the path. Given that, `stat` is the wrong call: it would copy a link target's mode and owner onto the file that replaces the link. I'll use `lstat` and carry mode and owner over only when the entry is a regular file (`S_ISREG`). A link, pipe or anything else is replaced with the writer's defaults. One boolean then replaces the optional mode, and the `<optional>` include can go.

For ownership, a small helper does `fchown` to the old uid and gid. Only root may hand a file to another user, so ordinary writers get EPERM. Inside a user namespace the ids may be unmapped, which gives EINVAL. For either of those errors I fall back to changing just the group, which a member of that group may do. If that fails too, the file stays the writer's. The request says a kept mode matters more than a kept owner, so no ownership failure aborts the write. Ordering matters as well: `fchown` can clear the set-user-id and set-group-id bits. So the owner is set first and `fchmod` runs after, and an `fchmod` failure still ends with the existing "cannot set the permissions" error.

Some edge cases. If the path does not exist, `lstat` fails and nothing is carried over, as with the missing-file case before. A file owned by the writer makes `fchown` a no-op. A writer who belongs to the old group keeps the group even when the owner can't be kept. Callers that relied on writing through a link will now see the link replaced. That behaviour change is intended, but anything that depended on it probably needs a look.

The tests should pin these down. The old test that follows a symbolic link becomes one where a link at the context path is replaced by a regular file, with its target's contents left as they were. As root, a file chowned to arbitrary ids with mode 0664 must keep both ids and the mode after a rewrite. A child process that drops to `nobody` must still rewrite a 0666 file in a 0777 directory. It should exit successfully, leave the file owned by `nobody` with mode 0666, and write the new contents. Both root tests skip when not run as root.